FXRangeSlider accepts any head size of 1 or more and any slot size of 0 or more. Huge values such as 32768 or 40000 are stored even though X coordinates cannot hold them. Setters should refuse sizes beyond X's coordinate range, the way they already refuse negatives.

Today setHeadSize returns early only when the size is below 1 or equal to headSize. setSlotSize returns early only when the size is below 0 or unchanged. Anything larger goes straight into the field and then into recalc(). A head or slot wider than 32767 pixels cannot be drawn in X's signed 16-bit coordinates, so geometry built from it probably overflows or wraps. I'll add an upper bound, maxPartSize, to both checks. It probably lives in the shared support header that the range slider, gauge and console now include in place of querytext.h, next to pixelSize, which replaces the console's local pixels helper. Refusing keeps the existing "refused means unchanged" behaviour rather than clamping.

The header comments need to say that values above 32767 are refused. The compat-setter table should pin this down. Setting head_size to 32768 must leave "head 9", and setting slot_size to 40000 must leave "slot 4". The existing 0, -4 and -1 cases should still be refused.